Settings files written by the Windows version of the program store text such as owner name, city or limiter names in Windows-1252. Today those values are not shown as the text they are, and saving can damage them. Non-ASCII text from such files should display correctly and go into catalogues unchanged. A value the user does not touch should be written back byte for byte. Edited values should be stored without losing any typed character.

Settings files come in two encodings: files written here hold UTF-8, and older ones from Windows hold Windows-1252. The codec layer already has isUtf8, which is strict and rejects overlong forms, surrogates and anything above U+10FFFF, and a cp1252 converter. That gives a simple rule for reading: a stored value that is valid UTF-8 is UTF-8, and anything else is taken as Windows-1252 and converted. Writing is harder. Converting every value to UTF-8 would silently rewrite old Windows files, and converting back to Windows-1252 would lose characters it cannot hold. So on write I compare the typed text with the decoded stored bytes. If they match, the original bytes go back out. If they differ, the UTF-8 text is written. Both rules depend only on isUtf8 and the converter.

The codec test needs to pin down several cases. An untouched Windows-1252 value keeps its bytes, and so does an untouched UTF-8 one. A changed value becomes UTF-8. A new value with nothing stored is written as typed. A UTF-8 file stays UTF-8. The read direction needs coverage for both encodings. The settings readers and writers for owner data, user data and limiters still need a look so they route through these helpers. The catalogue integration test should check that the displayed text, the catalogue header bytes and the ini contents are all correct.